When Quellhort ends itself so that the updater can run, any failed update leaves the user without the program. This covers no network, a server that cannot be reached, an index that cannot be fetched, or a download that breaks off partway. The user then has to find and start Quellhort again by hand. Quellhort should come back after such a failure, except when the failure is that Quellhort itself is still running. Two other problems need fixing. A server that stalls the update notice should not hold the update up indefinitely. "Abbrechen" and the close box should still work while the update shows one of its messages.

Today every failure path in the worker goes through `fail`, or in the download case a direct message box. Each one shows a message with `ui::MessageBox` and then calls `EndProgram`, so the program always just ends. The worker does not know whether Quellhort launched it for an update. Nothing restarts Quellhort, even though `offerStart` already knows how to start it after a successful or declined update. I want the options to carry `startedByQuellhort`. I also want one ending helper that restarts Quellhort when that flag is set and then ends the program. `fail` and the incomplete-download path should both use it.

Step one is the exception. If `StillRunningAfterGrace` reports that Quellhort is still running, starting another one makes no sense, so that call passes false explicitly, with a comment saying why. Steps two to four and the broken download pass `options.startedByQuellhort`. The helper must also respect a close request that came in while the message was open. If `ProgramEnded()` is already true, the close handling has dealt with Quellhort itself, and the helper must neither start Quellhort nor end the program a second time. For the same reason, `offerStart` needs another `ProgramEnded()` check after its question. A close answered while that question was open must not be followed by the kept-files notice and a restart.

The messages are the second problem. The worker calls `ui::MessageBox` directly from its own thread, which probably blocks the window's close handling while a box is open. I want every worker message to go through the window's messaging: the error, the kept-files notice, the "new version" question, the restart offer and the download error. That way the close question can be asked over the open message, a No leaves the message in place, and the update carries on. Keeping the same titles, texts, icons and buttons means the existing expectations about shown messages still hold.

The server notice to `update.php` currently uses the ordinary download timeouts, so a slow server delays the index by as much as a full download may take. I will pull it into its own function that copies `options.timeouts` and sets `totalMs` to `options.noticeMs`. Its answer is still written to `qhx.tmp` in the temp folder and otherwise ignored.

While I am here, index fetching leaves this file. Start-up probably needs the same fetch and the same configuration checks, so `receiveIndex` and its size limits move into a shared unit that takes the configuration and the timeouts. The update address also becomes a method on the configuration instead of being assembled here. `DownloadChanges` then no longer needs the flag derived from the signing key. Its other call sites and the unit that now defines the index file name still need a look. I will also drop the stray duplicate comment above `networkConnected`.

Tests should cover several cases. A failure at steps two to four, or a broken download, with the started-by-Quellhort flag starts Quellhort and ends the program. The same failures without the flag only end it. The still-running failure never restarts Quellhort. A close request answered over an open worker message asks its question, and a No lets the update continue. A stalling notice endpoint delays the update by no more than `noticeMs`.